Buttons on the login dialog and on other forms are plain push buttons that copy an action's text once and forward clicks by hand. When the action is disabled, relabelled or otherwise changes, the button does not follow. In some places an enabled-state sync is wired up manually and in others it is missing. Every action-driven button should mirror its action consistently, using one shared mechanism.

In TFLogin the OK and Storno buttons are built with new QPushButton(acOk->text()) and a clicked-to-trigger connection. Nothing listens to QAction::changed, so the buttons never follow the action's enabled state or text after construction. Other forms repeat the same pattern with small differences. One helper connects changed to setEnabled. TForm1::tlacitko also sets the initial enabled state. SpeedButton1 has only the click forwarding. The cause is that this wiring is copied per site instead of living in one place.

I'm adding a shared ui::actionButton in platform/ui/ActionButton.h. It builds the button, forwards clicks and keeps the button in step with the action, and every site calls it. The per-site connects go away. Object names, geometry, setAutoDefault, flat and focus settings stay at the call sites. The helper must not connect clicked itself if callers still do, or the action would fire twice. A test should check that one click triggers the action exactly once. It should also check that disabling the action, before or after the button is built, disables the button.